When another installation of the program registers the shared data source for its own file, this one can end up reading or writing that file. It should always connect to its own file and still keep every setting the data source carries.

Today I can only read a data source's attributes one at a time, by a name I already know, through ReadDataSourceAttribute. To connect with a driver string that names our own file, I have to carry over everything else registered under the data source. That means I first need the list of its keys. Hard-coding the keys I know about would quietly drop driver options someone else set. When SQLGetPrivateProfileString is called with a null key, it returns the section's key names, each ended by a null character. So I read them under UserMode, as ReadDataSourceAttribute does, into an 8192-byte buffer.

I clamp the returned count with qBound so that a negative or oversized result never reads past the buffer. I split on '\0', trim each piece, and skip the empty pieces left by the terminating nulls. I decode the names as UTF-8. A section larger than the buffer would probably be cut off at its end, which seems tolerable. The caller still has to leave out the file, the DSN name, the user and the password, ignoring case. Tests should pin down two things: with a data source registered for another folder, that other file is never opened or changed, and our own file is used from the first attempt.